In a narrow window, a list row that has a title, a subtitle and a trailing button wraps its texts into several lines, but the lines overlap each other. Each text should get all the lines it needs, the title above the subtitle, and the row should grow to fit them.

Right now ListTile puts m_title and m_subtitle into the m_texts layout, adds that layout to m_row with stretch 1, and centres it with setAlignment(m_texts, Qt::AlignVCenter). An aligned layout item is given the height of its size hint, not the full cell. When the labels wrap, that one-line hint is too short, so they are squeezed into it and overlap. Dropping the alignment lets the layout fill the row's height, so it can take the height each label needs for its width. To keep short texts vertically centred, I put a stretch above the title and another below the subtitle. The stretches share any spare height, which gives the same centring as the alignment did without limiting the height. I leave a comment in the code so nobody puts the alignment back.

The test builds a tile with a leading label, a title, a subtitle and a trailing QPushButton at widths of 900 and 300. It checks that each label's height is at least its heightForWidth, that the title sits above the subtitle, and that the subtitle fits inside the tile. It also checks that wrapping happens only in the narrow case, so the test really exercises wrapping.